The JSON decoding helpers live in a nested namespace called `detail` inside `quillmere`. That name is already used in the same namespace by the tile algorithms' descriptions, so the two collide. JSON decoding should keep working with no clash, and its public interface should stay the same.

At present the JSON reader puts its internal helpers in `quillmere::detail`: the `JsonFailure` exception type, `parseJson` and `notJson`. `JsonReader::fail` throws `detail::JsonFailure`. In the header, the templates `decodeJsonValue` and `decodeJson` catch that type and call the helpers through `detail::`. The tile algorithms' descriptions also claim `detail` in this namespace, so the JSON internals share a namespace with unrelated code and can conflict with it. I'm giving the JSON internals their own nested namespace, `jsonDetail`. I prefer that to renaming the tile side, which probably has more users. I'm also not moving the helpers to an anonymous namespace, because the header templates have to reach them.

Every qualified use needs to change together, in the header and in the source: the throw in `fail`, the catch in `decodeJsonValue`, and the `parseJson` and `notJson` calls in `decodeJson`. If one side is missed, a `JsonFailure` thrown in one namespace would not be caught as the other, or the code would not compile. The rest of the project still needs checking for other `detail::JsonFailure` or `detail::parseJson` references. A test should build code that includes both the JSON header and the tile algorithm header in one translation unit. It should confirm that invalid bytes still come back as the `dataCorrupted` error and that a reader failure is still returned rather than thrown.